Undo steps lose some of their settings. A stored snapshot keeps only what the design file can hold, so step-specific settings the file format cannot express are not recorded with the step. After undo or redo they can come back wrong. Each undo step should keep and restore those settings as well, so that undo returns exactly the earlier state.

Right now ZLKDocumentModel keeps one UndoStepDigest per slot in itsUndoDigests. Each holds 128-bit digests of the design and of the selection, a known flag, and a step number saying which store wrote the slot. Going by the comment, the design digest leaves out the selection, ID counters, changed flag, view and tool defaults. The snapshot itself is the file written to the slot. Any setting of the step that the file format cannot hold is therefore kept nowhere, and restoring the slot cannot bring it back.

I'll add a byte vector, beside, to the per-slot record. It holds those extra settings next to the digest. That is simpler than widening the file format just so undo can use it. The store path in files/Undo.cpp probably needs to fill beside when it writes a slot, and the restore path needs to apply it afterwards. Clearing or dropping a slot should reset beside along with the digests, so stale settings are never applied. An empty vector is ambiguous, since it could mean "nothing extra" or "slot empty", so the restore code should rely on known and step rather than on emptiness. A test should change such a setting, store, change it again, then undo and redo, and check that the setting follows each step.